A picture whose PNG header claims a side above what an int holds, up to every bit set (4294967295 pixels each way), is not reported the way other oversized pictures are. As the merged picture inside an OpenRaster archive, it probably comes out as "damaged", because the size the archive declares is not the size the PNG itself claims. Such a picture should be refused as too large, quoting the header's true size, "too large (4294967295 x 4294967295 pixels)", both in an .ora and as a plain .png file, so users learn the real cause.

In pictureRows the refusal is chosen by comparing the decoder's reason string with PictureDecoder::tooLarge(size.width(), size.height()). Here size comes from the archive, which gives a side of at most 2^30. When the embedded PNG claims a different, much larger size, the decoder's reason names the PNG's own size, so the strings differ and the message falls through to "is damaged". Comparing translated text was never a sound way to tell the two cases apart.

I would rather have decodePng hand back what the PNG header says, through an optional HeaderFacts out-parameter that defaults to nullptr so other callers stay as they are. pictureRows then asks header.tooLarge() and quotes header.width and header.height instead of the archive's numbers. Trying more candidate sizes in the string comparison would still miss, since the archive never knows the PNG's claim. The header's sides can reach 2^32 - 1, beyond an int, so HeaderFacts and the message must carry them without sign trouble; tooLarge already takes qint64. I still need to check that the plain-file path also reads the header as unsigned and does not turn all bits set into -1 or a negative size.

Tests should pin both routes down with one fixture: a PNG claiming every bit set on both sides, built with pngClaiming({-1, -1}), which I expect to write 0xffffffff into each field. As largest.png it must give "too large (4294967295 x 4294967295 pixels)". As the merged picture of an otherwise ordinary archive it must give the same size, not "damaged". The existing widest.png and 60000 x 60000 cases keep covering the int-range sizes.